Today the booking tests only ever run against the simulated service on loopback, with no latency, instant connections and plain HTTP. Bugs that show up only when the service is far away or behind a proxy cannot surface. A whole test program should be able to run again with the service at a distance: latency, slow connection set-up, or a forward proxy over HTTPS. The distance is chosen from the environment (TICKET_SIM_DISTANCE). Individual tests should also be able to choose their own setup.

Right now Env takes only a clock offset. Its constructor sets that on sim, bails out if the temporary dir is invalid or sim.start() fails, and writes sim.baseUrl() into the config as the service base. login() also builds its URLs from sim.baseUrl(). The client therefore always talks straight to the simulator. To put a relay or proxy in between, the address the client uses must come from whatever stands in front of sim, not from sim itself. I'll add a ServiceAtDistance member, at, that starts the sim together with its distance and proxy and gives the base URL. Env gets a baseUrl() that tests and login use in place of sim.baseUrl(). The config base line goes away; presumably at.start now writes the address, though I still need to check that.

Adding more defaulted constructor arguments would get unwieldy, so I'll use an options struct with clockOffsetMs, distance (defaulting to SimDistance::fromEnvironment(), which is loopback when unset) and https. The old Env(qint64) delegates to it, so existing callers keep working. The member order matters: at must stop before sim, so the destructor stops at.distance first. Tests that take the service down also need to close and reopen the distance, not just the sim. Tests should check that login and booking still work, and that the fault rows match when the variable is set.